The benchmark report that gathers the result lines into a table of figures and goals only knows the older figures. The newer measurements are missing from it: loading saved areas, taking over a level's areas, proposing areas at control points, a brush stroke on a large pathmap, saving a class with its coarser levels, peak memory while retouching and saving, and the check of a large addon. Each should get its own row with its goal and a verdict, so that a slow step or a memory overrun shows up in the report and is not silently ignored.

The test for the benchmark report feeds a fixed block of RESULT lines through the report and checks the table it prints. Today that block stops at the older figures: areas, autosave of one click, reading and drawing the Level0 map, the two pathmap peaks and the waiting CPU figures. The test counts 2 + 23 rows, a header, a rule and one row per figure. The newer benchmarks print lines the fixture never contains, so nothing checks that they become rows or that their goals are applied correctly.

I add a plausible result line for each new figure to the fixture: BM_TakeOverAreas/1000, BM_ProposeAreas/1000, BM_LoadSavedAreas/10000, BM_BrushStroke64Cells4096, BM_SaveClass4096 with arguments 0 and 1, pathmaps.peak_edit and BM_CheckLargeAddon. That is eight lines but seven more rows, so the count becomes 2 + 30. The two save arguments probably feed a single row. I still need to confirm that against the report's figure table, which also needs the new entries. I place each line next to its siblings, the area ones after the autosave and the pathmap ones after the read-and-draw lines, so the fixture stays readable.

I choose the values so that both verdicts appear. The brush stroke at 3.2 ms against under 16 ms gives a ratio of 0.20 and "yes". Loading 10,000 saved areas at 240 ms against under 1000 ms gives 0.24 and "yes". The addon check at 812.34 ms against under 2000 ms gives 0.41 and "yes". Proposing at 150 ms against under 100 ms gives 1.50 and "no". The retouch-and-save peak of 101.5 MiB against the 100 MiB goal is a "no". A test that only ever sees passing figures could not tell a working comparison from one that always says yes, so the failing rows matter as much as the passing ones.

Formatting is pinned down here too. The brush stroke comes out as "3.20 ms", with two decimals for a small figure. The load and the addon check come out as "240.0 ms" and "812.3 ms", so 812.34 is rounded to one decimal. The last column is "-" for each of these rows, as it already is for the 10,000 confirmed areas. For the rows where only the verdict is new, the save of the class and the peak memory while retouching, I check just the verdict column. That avoids tying the test to how the two save arguments are combined. The take-over row gets no assertion of its own, and only the row count covers it. That is acceptable, since its shape matches the proposal row that is checked in full.

The row titles are the exact strings I look up: "brush stroke of 64 cells on a 4096 x 4096 map, drawn", "save of a 4096 x 4096 class with its coarser levels", "peak memory, retouch and save a 4096 x 4096 class", "load 10,000 saved areas", "1,000 areas proposed at control points" and "addon check: 5 classes at 4096, 200,000 spawns". The report's table has to use these same titles and goals. The goals come from the comments in the benchmark sources: under 16 ms for the stroke, under 300 ms for the save, under 100 MiB for the whole retouch, and under 100 ms for each one-click area action.

What the test should pin down is this. Every new figure reaches the table, giving the right row count. The goal text and ratio are computed from the raw number, not a rounded one. The verdict flips correctly on both sides of a goal, including a memory peak only slightly over its limit. The existing rows stay as they are.